velkorn-target can only simulate the chip on a pseudo-terminal. Many users reach their boards through a network serial server that passes raw bytes over TCP, and that path cannot be tried without hardware today. The simulator should optionally listen on 127.0.0.1 and print tcp://127.0.0.1:PORT as its first line, using `--tcp PORT`, where 0 picks a free port. It should serve one programmer at a time, with a newcomer replacing the old connection, and the flash should survive reconnects. `--hang-up-after N` should drop the connection mid-stream, and `--delay MS` should add network delay in each direction. Bad combinations should be rejected by name.

The tests here start velkorn-target through `TargetProcess` and read the port path from its first line. They talk to it through `Port`, which opens the path with `O_NOCTTY | O_NONBLOCK` and sets termios. Once the program can listen on TCP instead, the first line becomes a `tcp://127.0.0.1:` URL. `Port` would try to `open()` that as a file and fail. It needs a second way in.

I'll keep a single `Port` and branch in its constructor on the prefix. For the TCP case it creates a loopback `SOCK_STREAM` socket, takes the port number from the text after the 16-character prefix, and connects. If the connect fails, it closes the socket and leaves `fd_` at -1, so `isOpen()` reports the failure as it does for a path. I could write a separate TCP port class, but `send`, `read` and `exchange` only need a file descriptor. Sharing them means every existing helper works on a connection unchanged. Termios makes no sense on a socket, so that branch returns before reaching it.

The option parser needs coverage in both directions. The good-options case gains `--delay 20`, and a second parse checks that `--tcp 0` and `--hang-up-after 5` land in `tcpPort` and `hangUpAfter`. That pins 0 as a valid "any free port" value. The bad-options list gains several cases. `--tcp 65536` is one past the largest port. `--tcp` together with `--link` conflicts, because there is no slave to publish as COMn. `--hang-up-after` without `--tcp` means nothing. `--delay 10001` is just over what is probably the same 10000 ms ceiling that `--latency` uses. That ceiling still needs checking against the parser.

For `--delay`, the slow-answers table gets a row: 100 ms each way on a short erase answer must take at least 190 ms. The round trip is 200 ms, with half the slack the delayed-erase and adapter rows allow for timer granularity. The row reuses the existing timing loop, so it needs no new test code.

The connection behaviour needs its own test, and it needs a helper that sees a hang-up. I'll add `closedByPeer`, which polls in 20 ms steps up to a timeout and returns true when `read` gives zero or an error. It discards any bytes it reads before that. This is more dependable than sleeping and probing once, and the 5000 ms default keeps a broken target from hanging the suite.

The test runs in order. A first connection syncs with "U" and writes 0x00 at 0x0002. A second connection must cause the target to close the first. The second then reads bytes 0..2 and must see FFFF00, which proves the flash outlived the first connection. The byte counts are chosen around `--hang-up-after 40`. The test's comments count from the first connection on: 14 bytes after the first exchange and 36 after the second read. The 40th byte therefore falls inside the next 15-byte record, and the target must hang up there. Finally `terminate()` must return 0, which shows the target exits cleanly after dropping a connection. I'll also make sure the byte count the target keeps agrees with this arithmetic.